Picking a folder or file on Windows for upload fails or acts up. Right now the picked-places code assumes POSIX paths. A canonical Windows path uses backslashes, so every such path is rejected as if a name held a '\'. Non-ASCII (for example Korean) names can also be mangled on the way between std::string and the filesystem. The same path can then fail to match later record-path lookups. Picking should accept real Windows paths, keep UTF-8 text intact, and go on refusing only paths that really cannot travel in a record.

Today `remember` canonicalises the chosen path and stores `real.string()`. `resolve` does the same with `realPlace_`'s result. Both build the path straight from a std::string, and `.string()` uses the native narrow encoding, so UTF-8 names are not reliably preserved on Windows. `carriable` then requires `record_path::normalSeparators(real) == real`. On POSIX that holds whenever no name contains '\'. On Windows the canonical form is made of backslashes, so normalising changes every separator, the check fails, and the user sees the "이름에 '\\' 가 있어" error for an ordinary folder.

I want every conversion to go through the shared UTF-8 helpers `platform::utf8Path` and `platform::utf8Text`, which other files are moving to as well. I also call `make_preferred()` so the stored text uses the system separator consistently. Then `carriable` compares the normalised form against a copy of the real path with the preferred separator swapped for '/', and does not compare it against the raw path. On POSIX that copy equals the original, so behaviour there should not change. On Windows, ordinary backslash separators now pass, and a doubled separator still makes the comparison fail, assuming `normalSeparators` collapses it. I considered skipping the comparison on Windows, but it still catches paths the record side would read differently, so I keep it and make it platform-aware.

In `resolve` I keep the preferred-form filesystem path so `symlink_status` is called on a real path object, not on re-parsed text. The string form is used for `holds` and stored in `Place`. Callers that compare against `picks_` probably need a look, to be sure they expect preferred separators. Tests should cover a Windows path with backslashes and Hangul names passing `remember`, the round trip through `resolve`, and rejection of a POSIX name that contains '\'.